Several real-window tests each start the program on the X session in their own way. Some pass QT_SCALE_FACTOR and some check the program copy inside the start step, while others set the display by hand. Starting the program under test on an X display should behave the same in every test, so a later change to how it is launched only has to be made once.

Right now the real-windows test has a local startOnDisplay. It takes a ProgramCopy, points the run at g_session's display, sets QT_SCALE_FACTOR when the scale is not 1, and returns program.isValid() && run.start(). The keyboard, installed-user, status-notifier tray and termination tests call run.useDisplay and run.start directly. The desktop outline test does the same for plain X, and it also spells out the Wayland environment by hand. I'm moving the helper next to ProgramWindows, because the scale it starts the program at is also the scale ProgramWindows searches at. It will take the XSession explicitly so the termination test, which uses m_session and not g_session, can use it too. It will no longer take the program copy, and each caller will check isValid itself. Environment settings and any launcher must be applied before the call, and the header comment needs to say so.

Each call site then changes in one of two ways. Callers that set the display by hand switch to the helper. The former users of the local helper gain an explicit QVERIFY(program.isValid()). DesktopOutlineTest::start checks validity up front and returns startOnDisplay for plain X. For Wayland, a ProgramRun::useWaylandDisplay replaces the hand-set variables and mirrors useDisplay. There is one edge case: useDisplay removes WAYLAND_DISPLAY, and probably QT_QPA_PLATFORM still needs a look if a caller set it earlier. The existing tests, including the double-density one at scale 2, pin the behaviour down.